The catalog test fixture cannot exercise background tempo builds. It always points the component directory at an empty folder, so decoders are unavailable. It also leaves the environment variable changed after each test, and it offers no way to observe or wait for the builds that adding or reanalyzing an entry queues. I want tests to be able to run with the build's real components, to wait until queued builds finish while draining UI messages the way the main frame does, and to check how many build-finished messages each entry got and its resulting BPM.

Today SetUp unconditionally sets TEMPOWRIGHT_COMPONENT_DIR to the empty noComponents folder and TearDown never restores it. Every fixture-derived test therefore runs WAVE-only, and whatever the test environment configured for the variable is lost for later tests in the same process. New build-queue tests write WAVE files and add them, reanalyze them, or remove them. They need to know when the queue is idle and how many times each id was built. Other tests may want decoders present. So I save the variable's current value in SetUp, or an empty string if it is unset, and put it back in TearDown. A virtual WithoutComponents, defaulting to true, lets a subclass opt into real components without changing existing tests.

For observing builds I mimic the main frame. DrainMessages pops everything from engine->Queue() and counts code 21 per param id into a map. WaitForBuilds loops on catalog->WaitForBuildsIdle(1), draining between attempts, and gives up after 60000 tries rather than hanging. It then drains once more, because a message may land right as the queue goes idle. I prefer polling with a short wait over one long blocking wait because the UI queue must keep being emptied, probably so a build is not held up by a full queue. Bpm fetches an item through GetItem, releases it, and returns -1 if the item is missing, so a removed id is easy to tell apart from a BPM of 0.

Tests should pin down several behaviours. An id queued twice is built twice. Rescanning a deleted file posts no message and leaves the BPM at 0. A removed queued entry gets no code 21 at all. Closing the catalog mid-build returns promptly. Concurrent readers see consistent entries during an import.